The main window's Print, Print Small and preview buttons are greyed out, and so are the File menu's Open, Save, Print, Print Compact, Print Preview and Printer Format items. Users can't save a pane's listing, open a saved one, or print or preview the active pane. These commands should be enabled and work on whichever pane is active, so that listings can be kept and printed.

Right now createToolControls builds PrinBtn, PrinSmallBtn and PrinPrevBtn (captioned "Command2") with their enabled flag set to false. In createMenus, a loop disables M1Open, M1Save, M1Print, M1PrintCompact, M1PrintPreview and M1PrinterFormat right after they are created. They were placeholders because nothing handled them. Now the output code exists. A new file supplies the click handlers and a connectOutput that hooks up every one of these buttons and actions, and the constructor calls it after connectNavigation. So here I only need to flip those three button entries to true and drop the disabling loop. Keeping each item disabled until its feature lands would be the alternative, but the whole set arrives together, so it is simpler to enable them all.

There are two edge cases. After Open, the pane shows saved texts and not a live folder, so M1Open_Click clears the native path and sets PaneListed to false. GetListing also resets PaneListed, so folder commands probably check it. Printing reads whatever the active pane holds. Tests should pin down three things: a saved listing reopens into the other pane with identical cell texts and path text, Open leaves the pane's folder object as it was, and the buttons and menu items start enabled. A printer provider lets the print paths run without a real printer.